The registry class can only be driven through its typed methods, so callers holding an operation name and untyped arguments (script or late-bound callers) cannot use it. They need to call any operation by name, in any case, with loosely typed arguments. Bad calls must leave state untouched.

Today the registry class exposes only typed members: WORKING_SUBKEY, HKEY, LASTERROR, the GET/WRITE/DELETE operations and FLUSH. Nothing maps a name plus a QVariantList onto them, which is what late-bound callers have. The INI file class is getting the same kind of by-name entry point, and both can share the conversion helpers in latebound. I want a single SEND(operation, args) that trims and upper-cases the name and dispatches on the argument count. It converts each argument to text, a 32-bit integer or a root key. A root key can be a root's name, a number, or a negative signed handle. Any unknown name, wrong argument count or failed conversion returns an invalid QVariant before anything is touched, so LASTERROR keeps its value.

The HKCU/HKLM subclasses are a catch, because their root never changes. Rather than overriding SEND there, I add a protected virtual rootIsFixed(), false in the base class. When it is true, "HKEY" with one argument just reads the root and skips converting the argument. Tests should compare each by-name call with its typed counterpart, result and full state snapshot. They should also check that rejected calls leave the snapshot unchanged, including the seeded LASTERROR of 1234.